Several UI test files each declare their own small "probe" view: a view that only becomes current and stands in for the view a view under test opens or returns to. Some also carry a private copy of a helper that points a view functor at a view for a test's duration. The copies are near-identical and drift in key and naming. One shared version should serve all the tests.

Today this network settings test declares CProbeView in its anonymous namespace. It is a CInstrumentViewInterface built with the dummy optics module, no log client and the key "Probe". The fixture creates it as a hidden window so the settings view has something to return to. The language, date-format, Scribent setup, home and LIS log tests repeat the same class under names like CReturnProbeView and CPlainView. Two of them also copy ScopedTarget. None of these classes holds any logic, so the duplication is pure noise.

I'll put one CStandInView in the shared UI test header next to MakeViewHost. Its key defaults to "StandIn" so this file can call it with just the host, while the home and setup tests still pass their own keys. ScopedTarget moves into the same header. Here, CProbeView goes away and both the member type and the make_unique call switch to CStandInView. The key changes from "Probe" to "StandIn", so I should check that nothing in these tests looks views up by key. The header needs <string>. The existing tests should pass unchanged.